When the 8-bit WAV output carries marker chunks after the sample data, the RIFF size in its header counts only the data and its pad byte. The trailing chunks therefore fall outside the declared file size, and readers ignore or reject them. The RIFF size should cover everything written.

Today writeWavHeader8 sets the RIFF size to dataSize + 36 plus one when dataSize is odd, which accounts for the pad byte. That is right for a file that ends at the data chunk. The writer now appends marker chunks, though, and their bytes lie outside the size the header declares. The header writer has no way to know about them. I could have the caller patch the RIFF field afterwards, but that means a second seek, and a non-seekable stream cannot do it. I'd rather pass the trailer's byte count as a trailingBytes parameter and add it to the RIFF size after the pad byte. A default of 0 in the declaration keeps existing callers, such as writeWavHeader's siblings, unchanged.

The callers in wavBegin and wavEnd pass w->trailer.size(). They also shrink the 4 GiB limit by that amount so the sum still fits in 32 bits. A test should check that the RIFF size equals the file length minus 8, for both odd and even data sizes, with and without markers.